The benchmarks time the display render (UpdateBitmap) and the 16-bit 3×3 median only on the large images they already use. Two cases go unmeasured. The first is small images, where handing work to several threads can cost more than it saves. The second is the grey look, which renders without a palette lookup. A slowdown in either would go unnoticed.

The benchmarks should add two sets of rows. At 1024 × 1024, in grey and in the palette, the render should be held to within twice the memory floor. At 512 × 512, the render (both looks) and the median should be shown to be no slower at all threads than at one.

Today Render loops over the large sides. For each thread count it times UpdateBitmap on an image that probably carries the palette pal. It checks the result against a memory floor of 7 bytes per pixel at SideBySide::CopyBandwidth(t), with the limit "<= 4.0 at all threads". Median16 builds a 16-bit image of side n and times MedianFilter against cv::medianBlur on CV_16U. It sets a limit only at one thread. Neither looks at small images, and Render never times the grey look. The grey look probably takes its own route, since it needs no lookup, and the render tests now exercise it apart from the coloured one.

For the render I loop over 1024 and 512, and for each I build two images, grey and palette. Each is a fresh TDataImage filled by Random with seed 11. I copy BlackPoint and WhitePoint from img so the scaling matches the large case, and only the palette one gets SetPalette(pal). The operation name carries "grey" or "palette" so the rows stay apart. At 1024 the same memory floor still makes sense, so I keep that comparison and tighten the limit to "<= 2.0". At 512 a floor says little, because the question is whether splitting the work pays at all.

So the peer at 512 is ours at one thread. The peer lambda calls SetThreads(1), renders, and then restores SetThreads(t), so that the next timed "ours" call runs at t again. Restoring t is the easy thing to get wrong. I skip t == 1, because comparing one thread with itself says nothing. The limit is "<= 1.0": more threads must never be slower. These images are small, so I use Rounds() * 20 to get stable times.

Median16 gets a 512 × 512 case in the same spirit. I fill a source with Random at seed 12 and an extra argument 1. That probably gives whole numbers, so the 16-bit path applies and the conversion to CV_16U loses nothing. I allocate a destination of the same size. I wrap the pixels in a CV_32F mat and convert them for OpenCV. For t in {1, all} I keep the OpenCV row, with "<= 1.5" at one thread as for the large image. When t > 1 I add a second row against ours at one thread, held to "<= 1.0", and it restores the thread count the same way. SetInternalErrorHandler(previous) stays at the end, so the new block must sit before it.

No library code changes here; these are measurement rows only. What they pin down: the render stays within twice the memory floor at 1024 in both looks. At 512, neither the render nor the median gets slower when run on more than one thread.